The test for non-UTF-8 file names checks error messages against hard-coded English fragments such as "the name is not valid UTF-8" and "UTF-8". When the wording changes, the test breaks or quietly stops checking the real text. It should check against the program's own message catalog instead.

The test ANameThatIsNotUtf8FailsAlone runs `shred` on a Latin-1 name "caf\xE9" next to a good file "ok", with the kEnglish language. It expects kExitCannotAccess, an error line naming the file as "caf\\xE9: ", the bad file left alone, and "ok" removed. It then runs `encrypt` with the bad name and expects kExitUsage. The message checks are literal English strings. The first one copies the full sentence. The second only looks for "UTF-8", which is weak: it would pass on almost any message that mentions the encoding.

I want both checks to build the expected text with the test's Said helper from catalog entries. For shred that is CliText::kNameNotText, passing empty arguments and Language::kEnglish to match the run. For encrypt it is CliText::kArgumentNotUtf8, which probably uses the default language. I keep the program prefix and the escaped name as literals, because the test really does pin down how the bad byte is escaped. I should check that both catalog entries exist and read correctly.